An INSERT into MeasuredData that gives no column list but supplies more values than the table has columns should be rejected as a parse error. It should carry the same native code and message style as a mismatched column list, and point at the offending row, so callers can find and fix it.

The parsing-error test already covers value-count mismatches when a column list is given. In that case the message reads "expected <> found" and the position points at the row's opening parenthesis: "2 <> 1. Found at line 2, column 2" for a row with one value against two named columns. Nothing covers the case where the column list is left out. There the expected count has to come from the table itself, not from the statement. The parser probably skips that check today, or derives the count wrongly, so an over-long row either gets through or fails with a different code or position.

I want the no-column-list path to reuse the same check and error 20259 that the explicit-list path uses, fed with the table's column count, rather than adding a separate error. The new case gives eight values. The expected text "7 <> 8" implies MeasuredData has seven columns, so it stays correct only if the table definition does. Column 33 is the opening parenthesis after "VALUES ", which matches how the existing row errors are placed. The test should pin the native code, the count order (table count first, row count second) and that position. A row with too few values probably needs the same treatment, and I should check it in the implementation.